Path handling in the platform layer is spread across several small helpers that each make their own stat, open or mkdir calls. They do not agree on when symbolic links are followed, they do not all handle paths longer than the system limit, and they report failures in different ways. Directory listing and component-by-component opening are also written out more than once. I want one consistent way to ask about a path and to open or list a directory, with the link behaviour chosen explicitly by the caller. The general system helpers should keep only what is not about the file system.

The system helpers file currently mixes unrelated things. Next to executablePath, resolvedPath, sleepMilliseconds and currentDirectory, it has its own file-system queries. entryExists uses lstat, so a final link is not followed. isDirectory and pathState use stat, so links are followed. pathState treats ENOENT and ENOTDIR as Missing and any other error as Inaccessible. makeDirectory calls mkdir with mode 0755. readFileInChunks opens the file, requires a regular file whose size is above zero and no larger than maxBytes, reads it in 1 MiB chunks, and fails if the bytes read differ from the size it first saw. localTimeNow is here as well. None of these take a path longer than PATH_MAX into account. Meanwhile the directory handle and the walker each carry their own openat loop and their own readdir loop.

Because the directory handle and walker are moving onto a shared POSIX resolver and listing routine, I am removing these helpers rather than patching each one. Fixing them in place would keep several separate answers to what exists and what counts as a directory. Under a single status query with an explicit link policy, the choice lstat versus stat makes implicitly becomes a decision the caller states. I am removing the includes that only these helpers needed. I am keeping cstdlib for free, climits, which the getcwd buffer probably relies on, and unistd.

Every caller has to move over. WhyNotWalked now switches on the status kind with links followed throughout. Both NotFound and ParentNotFound must give the missing-root message, which keeps the old ENOTDIR case mapped to missing. File gives not-a-directory, Error gives inaccessible, and Directory falls through to the unreadable message as before. ClearHiddenSystem follows links only on the way to the last component, which matches the lstat behaviour of entryExists. I still need to find the users of makeDirectory, readFileInChunks, isDirectory and localTimeNow and give each an equivalent. A replacement for the file reader must keep its regular-file check, its size limit and its exact-length check.

Tests should check the WhyNotWalked message for a missing root, a root under a missing or non-directory parent, a regular file and an unreadable path. They should also cover a final symlink being counted as existing without being followed, and status on a path longer than PATH_MAX.